When a search pattern fails to compile, the matcher only reports failure and the reason is lost, so the UI cannot tell the user what is wrong or where. The message should be the regex engine's own words plus the character position in the pattern as the user typed it. That position must count a GBK character once and must ignore any internal rewriting of the pattern. We also need to test one pattern against every cell of a column (around 80,000 on the weapon table) quickly. A pattern that backtracks badly on every cell must still finish the column in about a frame, and cells where it gave up should be reported as such rather than as non-matches.

Today compileEngine turns the GBK pattern into UTF-16 and, for multi-line runs, rewrites it with anchorAfterEveryLineBreak. It then calls pcre2_compile with PCRE2_AUTO_CALLOUT among its options. The error code and errorOffset it gets back go out of scope unused, so a null code is all a caller ever sees. The automatic callouts exist so that every item tried across a whole run counts toward kRunStepLimit. That suits one long subject. For a column search it means paying a callout per item on every cell, and the budget is sized for a run, not a cell.

I'll pull option building and the actual compile into small helpers, compileOptions and compileUnits, with a compileCode on top that returns the code or a UTF-8 message. compileEngine becomes a caller of it, still passing PCRE2_AUTO_CALLOUT, and keeps the message on the Engine. A new errorUtf8 accessor returns it and gives an empty string when there is no engine. The message comes from pcre2_get_error_message into a fixed buffer. The engine's messages are ASCII, so I narrow each unit and put '?' on anything above 0x7F. If the lookup fails, the text falls back to "error N".

The position is the awkward part. The offset pcre2 reports points into the rewritten pattern in multi-line mode, and that is not what the user typed. When the source differs from the pattern, I compile the unrewritten pattern a second time. If that also fails, its error and offset are the ones to report. If it compiles, only the rewrite broke things, and I report the message without a place. The offset is in UTF-16 units, and a GBK character maps to one unit, so offset + 1 is the character number. An offset at or past the pattern length reads "at the end of the pattern".

For the per-cell search I'll add a class holding the compiled code, a match context, match data and a reused u16string buffer. It compiles without automatic callouts and relies on pcre2_set_match_limit with a small constant of 100 instead. The comment notes that under the JIT this counts backtracking points rather than characters, so ordinary patterns on short cells stay well under it. It also keeps the depth limit at kDepthLimit, JIT-compiles, and assigns threadJitStack when that succeeds. find converts the subject through gbkToUtf16Into into the kept buffer, which comes from the encoding side and uses a pair table to avoid the platform conversion per cell. find then maps the result three ways: rc ≥ 0 is a match, PCRE2_ERROR_NOMATCH is no match, and any other error, the match limit among them, is GaveUp. An invalid pattern, or a missing context or data, gives NoMatch. Because it owns mutable buffers, one object serves one thread at a time. The state sits behind a unique_ptr so it can be moved cheaply; a moved-from object then reports invalid.

An alternative was to reuse PatternMatcher::execute per cell. But that gathers every match, pays the callouts and uses the run-sized budget, and all we want to know is whether a cell holds a match at all.

Tests should pin the exact messages. These include "(" in multi-line mode ("at the end") and "a)" at character 2. "^a)" should report character 3 both with and without multi-line, showing the rewrite does not shift the place. A GBK pattern of two Chinese characters followed by ")" should also report character 3. A good pattern afterwards should clear the error. For finding, test case-insensitive matches against GBK text and a "$" that means the end of the subject. "^(a|aa)+$" on 40 a's and "!" should give GaveUp, and the same object should still match "aaaa" afterwards. Multi-line "^b$" should match across CRLF, and across LF after a move. An invalid pattern should give NoMatch.